The GUI tests for the send queue check that the "Send again" / "Try again" button is enabled the instant the queue widget becomes visible. Now that the button is offered only once the batch reports it has finished, a short while after the queue goes idle, that one-shot check can fail. The tests should wait for the button to become enabled instead.

Today both the cancelled-book test and the failed-send test wait for window->queue_widget->isVisible() with QTRY_VERIFY. They then compare the button text and check isEnabled() with a plain QVERIFY. The enabling no longer happens together with visibility. It follows the batch's own signal that it is over, which probably arrives on a later event-loop turn than the queue going idle. So a single immediate check races that signal.

The fix is to poll for send_again_button->isEnabled() with QTRY_VERIFY right after the visibility wait, and to drop the immediate QVERIFY. I'll put a short comment there saying the button is offered once the batch says it is over. Checking the text after the button is enabled also makes sure we read the label the widget sets for that state, "Send again" or "Try again". The rest of each test stays as it is. That includes the check that file_button does not mention skipping, the click, and the book_changed spy.